Clients that stop reading can make the service hold unbounded memory. Every reply it has made stays in memory until the peer takes it, so many idle peers asking for large configuration answers keep all of them resident. Animated GIFs are built whole before sending, about four bytes a pixel, so a few peers asking for 2000 x 2000 pictures and never reading pin hundreds of megabytes. Untaken replies should stay within the documented budget, with connections released as they end, and large pictures should never be held whole. Other callers must keep being answered throughout.

Right now each connection keeps its reply in a single `out` string with an `outSent` offset, and the string lives until the peer has taken every byte. Nothing counts these bytes across connections. A peer that sends a request and never reads holds its whole reply for as long as the connection lives. `encodeAnimatedGif` makes the whole picture in one string, writing codes eight bits wide with a clear code every 100 pixels, so a 2000 x 2000 GIF is about 16 MB. Thirty idle peers asking for different pictures therefore hold around half a gigabyte. The kernel adds to this: without a fixed send buffer, it grows the socket's share to megabytes for a peer that never reads, and the service never sees that memory.

I plan two bounds. The first is a reply budget, `maxReplyBytes` in `HttpLimits`, 64 MiB by default to match the README. Made but untaken reply bytes count against it. When it is exceeded, the connections whose peers have gone longest without taking a byte are closed. I could instead refuse or delay new replies, but then one idle client starves everyone else. Evicting the stalest peer puts the cost on whoever is misbehaving. The second bound is a `BodyStream` that a handler can return. Workers make it in `kPiece` slices, one at a time per connection and in order, and the first slice goes out with the head. The GIF becomes such a stream. Its length is computed up front from the frame layout so Content-Length is still exact. A connection to a peer that stops reading then holds one piece, not the picture. The send buffer gets a fixed size so the kernel's share stays small too.

Some edge cases matter. A reply's bytes must be released when its connection ends for any reason: hang-up, eviction, or a completed send. Otherwise a budget filled once stays full. Freed memory also has to leave the process, or the RSS check means nothing. So large frees trim the allocator, and under ASan the quarantine has to be kept small in the test's environment. If a stream piece fails mid-reply, the connection is cut and the peer sees a short body. It cannot become a 500, because the head has already gone out.

The GIF's code block split is easy to get wrong at the boundaries. I want sizes where the pixel count is exactly 1, exactly 100, exactly 255, 255 twice over, just under 2000 wide, and the full 2000 x 2000. Each case should check that the clear codes, pixels and end code add up per frame, and that the trailer is the final byte.

In the tests, I need peers that can wait for the first byte without consuming it (a `MSG_PEEK`), read until close, and tell a whole body from a cut one by Content-Length. For the budget test, every configuration reply is scripted to 6 MiB, so ten fit in 64 MiB and an eleventh does not. Sixteen silent peers should then see the six oldest cut and the ten newest whole, while another call is still answered meanwhile. Next, ten peers that hang up must free their share, and ten fresh readers afterwards must all get whole replies. For streaming, thirty peers request distinct 2000 x 2000 GIFs and never read. The peak resident size should rise by less than 64 MiB, and a normal request should still succeed during this.

Beyond the test file, the server's worker loop, the `Done` path, the write path with its head and body pair, and the image encoder all change. The header comment and the README should describe the new bound. I still need to check that the other handlers that build `HttpResponse` compile unchanged with the new `stream` field.